A small JPEG file that claims huge dimensions can make the decoder allocate a great deal of memory before we reject it. Progressive files are the main case, because the library may ask for a whole-image coefficient buffer at once. Implausible or oversized images should be refused before any large allocation happens, and normal images should still decode as before.

Right now `decodesteps` calls `jpeg_read_header` and then goes straight into `jpeg_start_decompress`. Only after that does it look at `output_width`, `output_height` and `output_components`. By then the library may already have made its big allocations for the declared size, so the check against `filesize` comes too late to help. The pixel bound is also loose: it allows up to 4096 pixels per byte of file.

I'll move the size test to just after the header is read and base it on `image_width` and `image_height`. It rejects either side above 0x7FFF, and any image whose pixel count is more than 1024 times `filesize`. I compute the product in `uint64_t` so it cannot overflow. I'll also set `cinfo->mem->max_memory_to_use` to 512 MB as a second limit on the library's own memory use. On every refusal I still call `jpeg_destroy_decompress` and return 0.

After `jpeg_start_decompress`, only the checks that depend on output remain: positive width and height, and 1 or 3 components. Dropping the old `width * height * 3 + 4` limit needs care. The 16-bit bounds alone don't keep that product under 0x7FFFFFF0, so I still need to check how the image buffer is sized further down. Tightening the ratio to 1024 could turn away a few real, highly compressed images, so that needs a look too.

Tests should cover three things. A tiny progressive file with large declared dimensions is refused without a large allocation. A file just over 0x7FFF in either dimension is refused. Ordinary grey and colour JPEGs decode the same as before.